The peer save benchmark rejects tables from pandas or data.table whenever the format under test does not have the standard column count. Every save is checked against the fixed column count. As a result, those peer rows fail or vanish for such formats, and the comparison is lost. Peers should be judged by the shape the format actually has.

RunPeer runs a peer script that reads, saves or sorts a file. It parses the rows and columns the script reports and sets r.ok only if got == 6, the exit code is 0, rows equals Rows and cols equals kCols. Rows is already a parameter, but the column count is hard-wired. In BM_Save, some formats probably carry a column count other than kCols, so a correct peer save still counts as a failure. I'll add an int Cols parameter with a default of kCols, placed after Out, and compare cols against it. With the default, the read and sort callers need no edits, and the behaviour they see stays the same.

In BM_Save I'll pass ColsOf(Format) for the pandas and fwrite entries. I should check that ColsOf gives the right count for every format and layout, and whether other benchmarks with non-standard widths also call RunPeer. A test should show that a peer save of a narrower format is accepted with the right count and rejected with a wrong one.